The `--animate` and `--gif-size` options in the sketch command check their values against hard-coded ranges (1–100 frames, 1–10 size). Those limits should come from the same definitions the animation job itself uses, so the command line and the job cannot disagree about what values are allowed.

Right now ParseSketchOptions validates `--animate` with ParseNumber over 1 to 100 and `--gif-size` over 1 to 10. Those are literal numbers sitting in the parser. Whatever actually renders the animation probably has its own idea of the frame count and GIF size it can handle. If either side changes, the other silently drifts. I want the parser to use shared constants from cli/animate_job.h: kMinAnimateFrames and kMaxAnimateFrames for frames, and kMaxGifSize for the upper size bound. The lower size bound stays a literal 1, since a size below one makes no sense regardless of the job.

I need to make sure those constants exist in that header with the current values, so behaviour doesn't change. The animate job code should reference them too, otherwise nothing is gained. A test should check that `--animate` accepts exactly the bounds and rejects values one past each end, and likewise that `--gif-size` accepts 1 and kMaxGifSize and rejects 0 and one above.